The register grid keeps, for each value cell, the value last read from the firmware, so that a write sends only the values the user actually changed. Today that remembered value is refreshed on any programmatic change to the cell's text, not only when the firmware reports a setting. Any code that fills or adjusts a value cell outside the editor therefore moves the baseline, and a real change can be skipped or a stale one resent. The remembered value should come only from settings lines actually received from the firmware.

Right now the grid tells firmware values from user edits with a global flag, UserEdit. TRegDelegate::setModelData sets it around the base-class call. An itemChanged handler on regList stores the cell text under ReadValueRole for every column-1 change made while the flag is clear. So "not typed in the editor" is treated as "read from the firmware." Any other code path that sets a value cell, such as a reset, a load from somewhere, or a display reformat, quietly replaces the baseline. That makes the later comparison against ReadValueRole wrong.

The better source is the place where firmware settings lines actually arrive, which is the receive pump. I'll hook it: SettingsLineHook gets a function that takes the key and value of each received line. It finds the row whose column 0 text equals the key, scanning rows 1 through RegisterRows, and sets ReadValueRole on that row's column 1 item. It guards against Form1 being null, since the pump may call in before the form exists or after it is gone. It also checks that the cell item exists. A key with no matching row is simply ignored. Once this is in place, the UserEdit flag, the setModelData override and the itemChanged connection can all go. The delegate keeps only createEditor, which still notifies regListGetEditText.

I still need to check a few things. SettingsLineHook needs to be declared in receivepump.h with a matching signature. The pump should probably call it on the GUI thread, because it touches widgets. Whatever code updates the visible cell text from the same line is separate and still needs a look. A test should feed a settings line and check that ReadValueRole matches it. It should then set the cell text programmatically and confirm ReadValueRole does not change, and finally edit through the delegate and confirm that a write sends only that row.